When a client sends a pipelined request with a transfer coding the server refuses, then half-closes its sending side, the server should still answer the earlier request, reply 400 to the faulty one and close. It must not linger draining a socket that will carry no more data.

After refusing a faulty request in Session::ReadRequest, the server shuts down its sending side and then drains leftover input for up to a second, so the client can read the refusal before the connection resets. If the request was read after the peer's EOF (read_eof), nothing more will arrive, and that drain has no purpose. It only waits for a second EOF or the timer. I return right after shutdown_send in that case. I keep the half-close so the client still sees the close, and skip the scratch-buffer loop. The drain is still needed when the peer may still be writing.

The test pipelines a valid "next" request, a POST carrying "Transfer-Encoding: gzip", and another "next", then calls ShutdownWrite. It checks that the first response body is "next", the second is a 400, and SeesClose is true. It also checks that smuggled is exactly 1, meaning only the first "next" ran and the trailing one was never handled.